Asking whether a token was moved to the heap is unreliable. A token cut down to nothing also leaves empty text, so the query reads a heap address that was never written, possibly beyond a small buffer. It should answer from how the token was read.

Right now buttokenHeapText decides only from the buffer. If the first byte is not KoTokEnd and the second is '\0', it copies a pointer from token + 2. That layout means "moved to the heap" only when the read used KoTokToHeap. A KoTokCut read can also produce empty text. For example, "abc" with maxLen 2 yields an empty token. In that case there may be no room for an address at all, and whatever sits behind the text gets returned as a pointer the caller would ramFree.

The buffer alone cannot tell these cases apart, so the function needs the caller's mode. It should return null unless KoTokToHeap is set. That means adding a mode parameter and updating the header comment and every caller, including the tests, which probably pass KoTokToHeap. Tests should cover a cut-to-empty read, and confirm that an overlong read still returns its heap text while a short one returns null.